When an LDF is loaded, the trace search box does not use the LDF's terms. A user can't filter rows by a decoded signal value, such as "signal:RainIntensity>10", to find frames where rain intensity is high. The field also doesn't help with typing the long signal and frame names. Search should accept conditions on LDF signal values. As the user types a word, the field should offer the frame and signal names that contain it, so filtering by meaning is practical.

Right now the LDF panel decodes a frame's signals into the SignalPane, for example RainIntensity with its scaled value and AmbientLight ending in " lux". SearchGroup's query, though, only knows the raw terms and has no idea of the LDF's names. So "signal:RainIntensity>10" can't select rows, and nothing suggests names while the user types. The fix probably belongs in the query evaluation, which should resolve a "signal:Name" term against the loaded LDF and compare the decoded value. A completer should also be attached to the searchQuery line edit and fed the LDF's frame and signal names. The test reaches it through search.completer().completer(), so SearchGroup exposes a QueryCompleter wrapper.

I want completion to match the current word as a case-insensitive substring. "wiperp" should find WiperParked, and "wiper" should find the frame and its five signals. It should act only on the last word, so text before it stays as typed, including a leading "!" negation. Accepting a signal has to produce "signal:WiperParked", not the bare name, so that the query stays valid.

The test computes the expected count independently. It reads each entry with ReadLinFrame and counts frames with id 0x30 and length 4 whose low nibble of response[0] is above 10. It checks that this count is nonzero, then compares it with countText. For completion, it shows the dialog and types "diag !wiperp". It expects exactly one candidate and a visible popup, and after Down and Return the text must be "diag !signal:WiperParked". Typing " wiper" afterwards should give six completions. Edge cases to watch are frames with no id or a short length, which must not match, and the popup needing real window focus, hence qWaitForWindowActive.